The batch lookup box keeps showing the previous batch's table, counts and notice after a new list is pasted or handed in on opening. That makes the old results look as if they belong to the new list. Pasting a new list, or opening the box with text, should clear the last batch's table, the line under it and the notice, and tell the main window so it drops that batch too. The table's columns should also be sortable by clicking their titles, with an arrow on the sorted column. The chosen order should last across batches and while the box is closed.

Today ShowNumbers is const and builds the rows straight from the numbers passed in, in list order. It keeps nothing, so once the table is filled there is nothing left to sort or refill from. It also picks the result word inline: found, missing, unsure, or the ignoring-case variant. Open only sets the input text and updates the count. A paste into the input goes through the stock input handling, so the old table, summary and notice stay on screen.

For sorting I am keeping the batch in the window: m_numbers in list order, plus m_complete and a BatchTableOrder m_order. A FillTable method then rebuilds the rows through BatchTableRows from the new batch table header and sets the header's sort mark. The report list sorts nothing itself. It raises EX_LVN_COLUMNCLICK with the column, and the owner refills the rows in its own order, so the window has to keep the data. m_order lives in the object, not in the controls, so it survives closing the box. CreateControls calls FillTable after adding the columns, and the arrow shows again on reopening. OnColumnClick ignores a wParam below 1 or above BatchColumn::Result, because column 0 means none. ShowNumbers stops being const because it stores the batch.

For clearing I could handle EX_NM_KEYDOWN for Ctrl+V, but a paste can also come from a menu. An input procedure that sees the paste itself covers both, so I am passing a static InputProcedure to the input. A shared ForgetLastRun empties m_numbers, refills the table, clears the summary and notice, and calls the new newList action if one is set. Open calls it only when the text is non-empty. Merely bringing the box forward leaves the last run alone.

The owner of BatchWindow needs to provide newList. The implementation of OnColumnClick and InputProcedure still needs writing and a look. Tests should check several things. BatchTableRows must give list order by default and reverse the order for a descending sort. An incomplete batch must still show unsure rather than missing. A column click with wParam 0 or past the last column must change nothing. Reopening the box must keep the sort arrow.